When the part's sense ratio is unknown, the sense log still writes a number for a channel's load current, so the CSV shows a false 0 that looks like a real reading. A value that can't be known should be left as an empty field in its column.

Today senseLogLine and SenseLogWriter::writeSample take plain floats for both channels. A caller that has no sense ratio for the part has nothing honest to pass, and a 0 goes into the CSV as if it were measured. The fix is to let each channel be absent. I'll make both channel parameters std::optional<float> and format a missing one as an empty field between the commas. That keeps the column count matching kSenseLogHeader, so a spreadsheet still lines the columns up. I prefer this to a NaN sentinel because the formatter would print some "nan" text that readers would choke on. The supply voltage stays a plain float, since it is always measured.

Callers of writeSample, and whatever derives channel values from the sense ratio, probably need to pass nullopt where the ratio is unknown. The header comment should say an empty field means the value can't be known. The plot side has a related case: a NaN appended to the sample window should keep its slot without widening the y range. In this file's test I pin down the empty field with "12:00:00,13.5,,0", next to the existing lines that still format the same.